When the text relay board switches several relays at once, it reads all relay states just before writing, and a prepared reading serves only one switch. So a second multi-relay switch soon after, even with only the board's own single-relay command in between, reads again when the switch is due, and that reading takes the line at the moment that matters. The board's own writes already set the relays to known states. They should count as fresh knowledge, so that a later switch needs no reading while that knowledge is recent enough.

Today a multi-relay switch sends "relay readall" and then "relay writeall" with the merged mask. A reading done by prepareSwitch is spent by one switch. Any command between the reading and the switch, even our own "relay on 4", makes it stale, and so does elapsed time, because the module may have been switched off and on. The result is that back-to-back switches each pay for a reading on the line right when the switch is due. That is wasteful, because after our own writeall or relay on we know exactly what the relays hold.

I plan to keep the known relay state alive through the board's own commands. A writeall sets it, and a single on or off updates it, so the second switch in the test goes straight to "relay writeall 80" and the one after "relay on 4" to "relay writeall 93". Other commands, such as "relay read 4", still make it stale, and the next switch reads again. The age rule stays, measured from the last actual reading. I'm not restarting the clock on our own writes, because writes can't reveal a restart of the module; a restart clears relays 4 and 7 without telling us. prepareSwitch also needs a decision. If the kept state is young enough to last until the switch, it sends nothing. If it would be too old by then, it reads now, ahead of time.

The tests should pin down these cases: no reading between consecutive switches and our own single-relay commands; a reading after a foreign command; a silent prepareSwitch when the state is young; a reading at the switch itself after the time runs out; and a prepareSwitch that reads once the state won't last until the switch. The catalog test over the real text module should also expect "relay writeall 0F" without a reading first.